When a single host or switch is bad, our reports bury it. The JUnit file fails every failed pair, so one dead host shows up as a dozen red cases. report.json lists every failed link, and each job lists every failed pair however many there are. Hosts that start but reach no other host, suspect switches and suspect groups of hosts do not show up consistently across the reports. I want one failure per suspect, and pairs lost to a blamed fault shown as skipped. Failures that no suspect explains must still fail. Only a few failed links should be listed with their sightings and the rest counted, and a job's failed pairs should be listed only when there are few. CI dashboards then point at the cause, not at its fallout.

Today the tests pin the old behaviour. Json.Version2Shape expects a key order with "collateral_links" and no switch, group or dark entries. It asserts that "failed_links" holds one entry for every troubled link whose verdict is failed. Its junit_counts helper sits below it, after the scenario table, and counts only suites, testcases, failures and system-err. It checks those counts against each suite's "tests" and "failures" attributes and against the root's. Junit.SmallAndLargeRuns expects 14 failures for the text report: 13 failed pairs plus a job case. For the big 3-host run whose extra job fails it expects 500 failed pairs listed plus one case for the rest. Nothing ties the scenarios in Diagnose.Scenarios to what the JSON lists or to how many JUnit failures they produce.

The writers now blame first and report second. Each suspect host, switch, group or link becomes one failure. A job lost only to blamed faults is skipped. A job that went wrong with nothing blamed to explain it fails. report.json lists only a few failed links per blame and counts the rest. A job lists its failed pairs only up to a small limit, 16 in the JSON writer, and always gives a count. The tests have to follow that model rather than the per-pair one, so junit_counts needs a skipped tally. It also has to check it against both the suite's and the root's "skipped" attribute, since a wrong attribute is exactly what a dashboard would show.

I want the per-scenario expectations to live in the scenario table. Each row gains the failed links report.json lists, in order, and the number of JUnit failures. The table already names the real situations, like a cut link, a host cut off, Slurm refusing a host, or a host never seen beside others. Those rows make the expected output easy to read. The scenario test needs junit_counts, so the helper moves above the table.

The edge cases are where blame and failure part ways. "c->a failed beside others only" blames nothing yet must still fail once. "d missing three times, never tested alone" blames nothing and yields six unexplained failures. "host d cut off" lists four of d's failed links while one failure stands for d. "two hosts, failed link" blames both hosts, so it fails twice. In the text report, d's six failed links give four listed and two counted. The last listed is d -> a with its sightings, and the JUnit counts come out as 2 failures and 13 skips. The pair case on c -> d becomes a skip whose message says it was lost to a suspect. For the ring runs, each suspect host adds a failure, and one suite holds the suspects. The 3-host run with nothing failing gains a passing "no suspect" case, and the failing extra job becomes the only failure.

The shape test becomes Version3Shape, with the new key order and the "failed_links_not_listed" count. It also covers the summary's "failed_pairs" and "links_collateral", and "failed_pair_count" per job. A ring job with 17 failed pairs must carry the count but no list.

Finally, one new test builds a report with a switch map, a suspect switch, a suspect group and a dark host. It checks that each of them reaches the JUnit file, the HTML page, the suspect lines and the JSON, with their explanations. JUnit should hold four failures. The HTML matrix should order hosts by switch, leaf0's b and d before leaf1's a and c, with an edge marker between the two groups.